Opening a directory while refusing to follow links leaves a gap: a junction (mount point) is still followed, because the no-follow option only refuses symbolic links. A caller that has just created a directory and then opens it to write into cannot tell whether something swapped in a junction that points elsewhere. We need a way to open a directory that refuses every reparse point, junctions included, with or without a trailing backslash, while plain directories still open normally. The extractor should use it for directories it makes itself, but keep accepting a user-chosen directory as it is.

Today RTDirOpenPathFiltered honours RTDIR_F_NO_FOLLOW by refusing a symbolic link with KERR_IS_A_SYMLINK, and an existing test pins down that a trailing backslash on the link name makes the open go through to the target. A junction is a different kind of reparse point, a mount point, and no-follow lets it through. That is the right default for no-follow, since junctions are often used as ordinary directory aliases, but it leaves callers that need a strict guarantee with nothing to ask for.

Rather than widening RTDIR_F_NO_FOLLOW, which would change behaviour for every existing caller, I am adding a separate RTDIR_F_NO_REPARSE flag that rejects any reparse point on the final component. It reports KERR_IS_A_SYMLINK for junctions as well as symlinks, so callers only have one failure code to handle. Unlike no-follow, it must not be bypassed by a trailing backslash: the point is to refuse to open through the reparse point at all, so "junction\\" has to fail the same way "junction" does. Combining it with RTDIR_F_NO_FOLLOW should still refuse. A symlink refused by either flag stays refused, and with no flags it still opens.

Tests can't rely on real junctions because Wine makes none, so I follow the existing pattern of overriding pfnNtQueryInformationFile through g_rtNtSysOverride inside a SysOverrideGuard. queryInfoAsMountPoint makes an ordinary directory look like a junction and queryInfoAsSymlink makes it look like a symlink. A table-driven test walks the combinations: a junction with no flags and with no-follow opens; with no-reparse, with a trailing backslash, and with both flags it fails; a symlink fails under either flag and opens with none. On failure the handle must stay NIL_RTDIR, and on success the close must return 0. In the argument table I also add plain "sub" and "sub\\" with the new flag, both expected to succeed, so the flag never rejects a normal directory and accepts the trailing-slash form.

The stub extractor is the caller that needs this. When it has just made its extraction directory, it should open it with the new flag. A junction appearing there then stops the run with "Failed to open extraction path '...': KERR_IS_A_SYMLINK", the cleanup record's hDir stays null, and the directory stays empty. A directory the user names with --path is borrowed as-is, so it must keep opening even if it is a junction. That run succeeds, the record is marked fKeep, and the packages land in it. Both cases belong in the extractor tests, with a small listDir helper to check what actually ended up on disk.

I still need to check how the open path gathers the reparse information, probably from the same NtQueryInformationFile call the override hooks, and make sure the trailing-backslash handling that serves no-follow is skipped when no-reparse is set.